With click-through on, the generated and previewed code makes the link cover only the image map's fixed strip along the diagonal. When the banner is actually drawn wider than that strip, parts of the visible band are not clickable. The click-through link should cover the band the banner really shows, in both the written page and the preview.

Today both Generate and WritePreview call texts.BuildCode with the settings exactly as they were passed in. So whatever band the click-through style sheet uses can only come from the settings. The default band is the image map's strip, which is DiagonalBand::kStripWidth wide. Nothing on these paths measures the banner that is being written. Yet both functions hold the composed banner and, with hidpi, banner2x right next to the call. The fix is to pass WithDrawnBand(settings, banner, banner2x) into BuildCode instead. That fills in clickBand from what is actually drawn, and the band never gets narrower than the strip.

I keep the measuring in a shared helper rather than inside BuildCode, because the code command has to build texts without the GUI libraries. That command gets its own banner-building route for click-through with CSS. Without click-through, the helper returns the settings unchanged and never looks at the banner. A null banner2x should probably add nothing. Tests should check that a banner drawn past the strip gives a click-through style sheet with a wider band. They should also check that non-click-through output is identical and that the preview matches the generated page.